The list of controls not yet available is laid out differently from how the project's code formatter would lay it out, so the file does not come out clean when the formatter is applied. I want this list brought into the formatter's layout so the file formats cleanly. The set of entries and their order must stay exactly as they are.

VociNonAncoraDisponibili currently holds MnuFiguraCoordinate, the eleven MnuImpostazioniTrasf* transformation entries (the translations, the rotation, Simm1 to Simm4, Omot, Stir1 and Stir2) and MnuVisualizzaCommento. Each sits on its own line. The formatter would probably pack the first twelve into rows of three, aligned into columns, and leave MnuVisualizzaCommento on its own line. Running it would reflow this block. So this is a layout mismatch only, not a behavioural problem. The simplest fix is to accept the formatter's output. I could fence the block off from formatting or change the formatter's settings, but either choice would add a special case just to keep a vertical list that the comment above already says will shrink as controls get connected.

The thing to be careful about is that nothing changes in content. All thirteen Voce values must stay, in the same order, and the trailing comma after MnuVisualizzaCommento must stay as well. Nothing in Tabella or its static_assert against vellora::NumeroVoci is touched. No behaviour changes, so no new test is needed. The existing checks on which controls count as unavailable should pass unchanged. Running the formatter over the file a second time should produce no further edits, which confirms the new layout is stable.